The cross-thread queue's tests never check the case where every push arrives at an empty queue that a consumer is about to wait on. If a push's wake-up gets lost in that window, the consumer hangs. Existing tests use contended producers, which keep the queue busy and can hide this. I want a test that fails clearly, rather than hanging, if a wake-up is ever lost.

The current tests check that items from several producers each arrive exactly once and in per-producer order, and that the waiter count drops back to zero. They don't stress the handoff where the consumer finds the queue empty and registers as a waiter just as a producer pushes. Under contention there is nearly always a later push to cover a missed signal, so a lost wake-up could go unnoticed. I'll add a ping-pong test with one producer thread. It pushes item i and then waits until an atomic acknowledged counter passes i, so the next push is always preceded by the consumer taking the previous item. A missed notification can then never be covered by another one.

On the test thread, each pop goes through waitFor with a 2000ms timeout, so a loss becomes a failure instead of a hang. I'll also check each item's sequence against the round number. A shared abandon flag lets the producer leave both of its loops if the consumer fails or throws. After that I join the producer and check that every round completed. Twenty thousand rounds should give the race enough chances to show up. The queue code itself isn't touched.